The routine that saves a screenshot of the main window's client area reports success as a C++ bool. The code that calls it needs a plain integer status instead: 1 when the PNG is written, 0 on any failure. The capture behaviour itself should not change.

Today SaveClientShot returns false in three cases: there is no Shell.MainWindow, the computed width or height is not positive, or win::SavePng fails. Otherwise it returns what SavePng returns. The client size falls back to the picture's size when the window reports zero, and the picture is copied 1:1 into the top left of a black image. The only problem is the result type. A bool is probably awkward for the caller, for example across a C-style or scripting boundary where an integer status is the expected form. So I switch the return type to int and map each outcome to 1 or 0.

I considered having the caller convert the bool, but then every consumer would repeat that step. I also considered distinct error codes for the three failures, but that would change the meaning and needs agreement first. The matching declaration still needs updating, and I should check the callers that test the result. A test should check that the routine returns 0 with no main window, 0 for a zero-sized client, 0 when SavePng fails, and 1 with the expected pixels on success.